Every error reported while the application runs opens a new non-modal error box. A peer that triggers an error on each request can stack up an unbounded number of windows. Keep at most one box on screen, show how many further errors arrived while it was open, and open no window when running without a screen.

Today ShowNonBlocking writes the class name and message to stderr. Then, whenever the application is a QApplication, it creates a fresh QMessageBox with WA_DeleteOnClose and shows it non-modally. Nothing links one box to the next, so a burst of errors becomes a burst of windows. Under the offscreen platform, which tests probably use, it still builds widgets nobody can see.

I keep a static QPointer to the open box. A QPointer clears itself when the box deletes itself on close, so no extra bookkeeping is needed. While a box is open, I increment a counter, put "(+N)" in its informative text and return. When no box is open, I reset the counter and open a new one. If the platform name is "offscreen", I return right after the stderr line, which stays the report in every case. I don't queue the extra messages, because that would grow without limit for the same reason. A test should check that repeated reports keep a single box and bump the count, and that offscreen opens none.